In the working section of the report, the line that maps the design fire load band to a class ("q_f,d band → class") shows the class the chosen performance level asks for, not the class the table itself gives for that band. The minimum class comes from the wrong source too. That makes the line disagree with the cited table. The band line should show the table's own class. Any other class the performance level asks for belongs on the lines below it.

Right now `working` builds the band line from `f.referenceClass`, and the ", classe minima" suffix from `f.minimumClass`. These are probably figures already adjusted for the performance level. So on a level that asks for another class, the arrow line cites the classes table next to a value that table does not contain. I'll get the table's class from `CalculationTexts::tableClass(c, r)` and use it in both branches: the "classe %1" form when `r.hasMinimumClass`, and the `classCaption` form otherwise. The minimum suffix will come from `classes->minimum`, which `resistanceClasses(c, r)` already returns. I still need to check that `classes->minimum` is plain table data and not level-adjusted. I'll add a short comment saying the level's own request goes on the following lines. I'm leaving `r.noRequirement` and the "livello di prestazione" tail as they are.

In the test for the code's levels, I'll find the first working line that contains "→". It should contain either "→ classe minima di resistenza al fuoco <table>" or "→ <table>", for every level. The table class is fetched as test data. This also covers the level 2 case above 200, where `min(30; ...)` appears lower down.